Output writing leans on process-wide state: file access, output style and the open summary line are reached through globals that are reset at startup. Each run's output should be carried explicitly, so that tests can give a run its own files and more than one run can coexist.

Today ResultTables is built from its ResultTableSettings alone. When it opens its files, or replaces the last batch's tables on commit or destruction, it probably reaches the file system through shared process state. The same pattern holds elsewhere: the temperature summary functions, TemperatureNullFile and RunPictures take no session, and the driver resets program state and installs output routing at startup. I am making RunContext own a reference to an OutputSession and thread it through. ResultTables therefore takes the session as its first constructor argument and keeps it as a reference member beside settings_ and files_. A forward declaration of OutputSession is enough in the header.

Storing a reference means the session must outlive the tables, including the destructor path that replaces the earlier batch's tables. That holds if the session lives in runProgram for the whole run, but it still needs a look. Every place that constructs ResultTables has to pass run.output. Passing the session at construction, rather than on each call, matches how RunPictures and TemperatureNullFile now take it. A test should give the run an injected FileSystem and check that committed, destroyed and empty batches all write their tables through it.